A date field in a record form uses a spin-style date editor. Its empty value hides behind a sentinel minimum date, and every change is sent to the owner at once, unconfirmed. The date should instead be typed as text in the user's short date format (or ISO), as a grid cell takes it. It should be able to stay empty, and should go to the owner only when confirmed, like the other typed values.

Today the DateTime branch builds a QDateEdit. Its minimum, 1900-01-01, is shown as a blank special value and means "no date". Value() maps anything at or below that back to Null. The dateChanged handler sets FTyped, clears FConfirmed, emits ValueChanged and then sets FConfirmed again. Esc has a special case that re-emits after DropText so that a date already handed on goes back. So dates behave unlike text, whole numbers and amounts. The sentinel is a fake value, and the editor cannot take a date typed whole into an empty field the way a grid cell does.

I'll replace it with the typed date line edit the grid already uses (TTypedDateEdit, from TypedNumberEdit.h). Its textEdited goes to Typed, so dates join the existing confirm-on-Enter/Tab/click-elsewhere path. Value() reads its Date() and turns an invalid QDate into Null. Text that is not a date is passed on as it stands, and the owner refuses it and names the field. The NoDate constant, the dateChanged lambda and the Esc special case all go, and the header comment needs rewording. SetValue probably still needs a look at how it fills the new editor. Tests should pin down four things: an empty field gives Null, a typed short date and an ISO date both give a QDate, nothing is emitted until the value is confirmed, and Esc restores the old value without emitting.